When a document's staff is drawn in key, each staff line begins with a heading: the clef, the key signature and, on the first system, the time signature. The note columns still start at the line's left edge, so the heading and the first notes overlap. The columns should start after the heading's room, and the columns after them should be fitted to the width that is left.

fitColumns currently takes the available width as rightEdge minus lineStartX. It also seeds every entry of columnX with lineStartX before adding the widths. That is correct when nothing precedes the first column. For an in-key staff, though, the painter now draws a heading at lineStartX, so the notes have to begin further right. The layout is getting a leadRoom field, and notesStartX() returns lineStartX plus leadRoom. I want fitColumns to use that accessor for both the available width and the columnX origin. I am not shifting lineStartX itself, because the staff lines and the heading are still drawn from lineStartX. Only the columns should move.

When leadRoom is zero, nothing changes, since notesStartX() equals lineStartX. Whatever fills leadRoom from the heading's width still needs a look. Tests should pin down that with leadRoom set, columnX[0] equals lineStartX plus leadRoom, the last column ends within rightEdge, and the squeezing acts on the narrower span.